Aglet and Ladybug cannot be played yet. Both should join the Numerica family with their own rules. Aglet is an open one-deck game: the Aces start on the foundations, the rows accept nothing, and a single reserve accepts any card and can give it back. Ladybug has seven rows of at most four cards that must add up to exactly ten. Its talon deals without a pass limit, but a new deal is refused until a dealt card has been used. That state must survive undo, redo and saved games. Ladybug is won once every row is full.

The family registration test currently lists the Numerica games up to Housefly (899), and neither game appears in it. I'm adding the two games next to Measure and the other Numerica code, so I'm also adding their expected entries. Aglet is 760, one deck, flagged GT_1DECK_TYPE | GT_OPEN | GT_ORIGINAL. Ladybug is 836, flagged GT_1DECK_TYPE with VARIABLE_REDEALS, because its passes are unlimited but gated. The registration check then pins names, flags and deck counts in one place.

Aglet comes from existing parts. A shuffle hook moves the Aces to the top so the first dealRow fills the foundations. The rows are BasicRowStack with base_rank NO_RANK, and there is one ReserveStack with unlimited capacity. I'm reusing these stacks rather than writing new ones, which keeps the game small. The test needs three things. Foundation f holds suit f after a real deal. A row refuses a card offered from another row. Two cards can be played onto the reserve, and its top card can still be moved, so it works as a holding cell and not a dead end.

Ladybug needs real logic. The row rule is four cards at most, totalling exactly ten. Ranks are zero-based here, which makes the cases easy to get wrong: rank 9 is a ten and rank 1 is a two. I'm pinning the rule as a table of cases on one row. Each case gives the expected shown total before the card and whether the card is accepted. The cases cover a 2-3-4 row taking an Ace and a ten but refusing a two and a King. They cover a King-Queen-Jack row showing 0, taking a ten and refusing a nine. They also cover a lone ten showing 10, a ten-and-five row refusing a nine, and a full row of four refusing anything. I'll check the expected values against how Numerica_RowStack counts ranks before trusting the counting I write.

The talon is the subtle part. Deriving "may deal" from the waste contents would fail, because the waste can look the same whether or not a card went to a row. So the game keeps a `used` flag. The waste's moveMove override sets it when a card goes to a row, and dealCards clears it. canDealCards also allows a deal when the waste is empty. Undo must put the flag back, or a player could undo a use and deal anyway. The flag probably needs to live in the per-move saved state and not only on the game object. It also has to be written into the save file and read back strictly. A stored value of 3 is not a valid boolean and must raise ReadError rather than load silently.

The talon test uses a controlled board. Seven face rows block play, and nine face-down diamonds sit in the talon. One deal must move three cards to the waste and refuse a second deal. Playing one card to row 0 must allow a deal. Undo must refuse it again and redo must allow it again. Saving, then restoring into a fresh dealt game, must keep the flag. Corrupting the last saved value to 3 must throw on load.

The win condition also needs a test. The game counts as won when every row holds four cards, even with cards left in the talon. Otherwise a winning board would sit there waiting for a pointless empty talon. I'll test that three cards per row is not won, that adding the fourth card everywhere is won, and that the talon is still non-empty at that point.